Points in an imported drawing that lie closer together than the merge tolerance should become one node, and points just farther apart should stay two. That should hold wherever the pair falls against the lookup grid's cells, along any axis, in flat and 3D drawings, and right up to the edge of the drawing's box. The existing check covers pairs straddling a cell boundary in only one arrangement. A wrong merge or a missed one silently changes the imported structure.

The existing test PointsMergeAcrossTheGridsCells checks that close points in neighbouring cells still merge, but only for a few placements. A grid lookup can be right in one spot and wrong in another: a pair split across a cell edge, a pair whose second point is below the first, a pair along z when the drawing is almost flat, or a point at the top of the box where cell indices may clamp. I want one sweeping test that pins the rule as distance alone. I'd rather not lean on more hand-picked cases, because those only cover spots someone thought to check.

The main line from (0,0) to (600,800) gives a box diagonal of 1000, so the tolerance is 1e-6 of that, or 1e-3. For each axis, I place a short line whose two ends are a gap apart, centred at an eighth-tolerance step from 5 to 37, which spans four tolerances. I use both directions of the second point. I count zero-length lines through StructureOf: a gap of 0.99 tolerance should give one, and 1.01 should give none. The z case uses the Line overload with layer "0" and two z values, so the box's top in z is set by the pair itself. The failure message reports the gap, axis and both ends, so a broken placement can be found. If any placement fails, the merging code itself probably needs a look at its cell indexing and the neighbours it searches.